When the option to set the PC clock from GPS is on, the clock is set from any GPS fix, even one whose date is clearly wrong, such as before the software was built or far from a plausible current time. Such fixes should be rejected and the operator told why on the date/time panel.

Today, when k.bKRmanGpsSetPCtime is set and the clock hasn't been set yet, the code passes seams().gps() straight to SetPCclockFromGps and records the result in owner.pcClockSetFromGps_. Nothing checks the fix's date. A receiver that reports a stale or rolled-over date would push that date onto the PC. To stop this I plan to read the GPS status once, then compare gps.utc against seams().now() through a small helper that returns a reason string, and apply it only when gps.valid is true. A non-empty reason is shown in red on ManfPanel::DateTime, and the flag stays false, so a later reload can try again. Returning a reason rather than a bool lets the message say why the fix was rejected. An invalid fix bypasses the check, and SetPCclockFromGps handles it as it does now.

The helper needs defining, probably near SetPCclockFromGps. It should reject a date earlier than the build date, and reject one far from the current clock only when the PC clock itself looks sound. Tests should cover three cases: a fix dated before the build is refused with the red message and the clock is not set; a fix close to a sound clock is applied; and a badly wrong PC clock can still be corrected from a good fix.